Every Python-exposed value type (Version, SemVer, Other, DotSeparated) hand-writes the same slot array, the TOLVI_VALUE_SLOTS macro splice, the terminator entry, and a PyType_Spec with basicsize, flags and name. This repetition is error-prone. Each type should declare only what is specific to it.

Right now each wrapper builds a PyType_Slot array by listing its own doc and new entries, plus a getset entry for every type except Version. It then expands TOLVI_VALUE_SLOTS(T) for the shared value behaviour and ends with {0, nullptr} by hand. The PyType_Spec is also hand-filled with sizeof(ValueObject<T>), itemsize 0 and Py_TPFLAGS_DEFAULT. Forgetting the terminator, or giving the wrong T in the sizeof, would compile fine and fail at runtime. I plan to add two templated helpers. value_type_slots<T> takes the per-type slots, appends the common value slots and the terminator, and returns a container whose data() feeds the spec. value_type_spec<T> fills in size and flags from T. Templates check the type, and unlike the macro they cannot leave out the sentinel.

The returned container has to be a namespace-scope object with static storage duration. PyType_FromSpec reads the slots through data(), so the pointer must stay valid until TypeCell builds the type. Initialization order within one file is still fine, because the slots are defined before the spec. The helpers' definitions and the TOLVI_VALUE_SLOTS macro still need a look. A test should check that each type is still created with its doc, constructor, properties and value behaviour, such as comparison or hashing, whatever the macro supplied.